When a file named like a video (for example a playlist saved as holiday.mp4) is imported, the skip message only repeats a raw FFmpeg error, which tells the user nothing useful. The message should say plainly that the file is not a video in a container the import reads, and name those containers.

Today VideoInput::open passes a whitelist of container formats to avformat_open_input. When opening fails, it reports averror(status) as the problem. A playlist named holiday.mp4 is not on that list. The whitelist probably makes FFmpeg refuse it as an invalid argument, so the user reads a generic "Invalid argument" after "skipped:". I will map AVERROR(EINVAL) to a plain sentence that lists the readable containers: MP4, QuickTime, Matroska, MPEG-TS and AVI. Every other status keeps the averror text, so real I/O errors stay visible. EINVAL could in principle come from elsewhere, but the whitelist refusal is the case users actually hit.

While in this code I also use the error_code overload of std::filesystem::absolute, falling back to the given path so it cannot throw. The playlist test should then assert the full phrase "skipped: not a video in a container the import reads" rather than just "skipped: ".